In the main-form tests, a dialog that pops up with no scripted answer waiting for it goes unnoticed, so a test can pass while the app shows unexpected dialogs. Any such dialog should fail the test and be named, whether it appears during startup or during the test body.

The fixture lets tests queue answers and then read which dialogs were seen. A dialog that arrives with nothing queued is presumably still handled somehow, but nothing checks for it, so strays pass silently. I want the fixture to ask the answerer for its strays via takeStrays() and fail with a QVERIFY2 message listing them. There are two places for this check. One is at the end of start(), before answers.clear(), so startup strays are caught before the test's own script begins. The other is the destructor, so strays from the test body are caught too.

The destructor check only runs when QTest::currentTestFunction() is set, because a fixture can outlive its test run and must not report outside one. Because takeStrays() takes the strays, a test that leaves a dialog unanswered on purpose (clicksMoveLoseOrDoNothing, with the unanswered TLostLevelDlg) can claim it itself with a QCOMPARE. The hand-written QMessageBox lambdas in other tests become readBox, which also changes the text savedGameAtStart expects.